Tests and sources that hold French text in Windows-1252 write accented letters as hex escapes such as "\xE9t\xE9", which are hard to read and to check against the expected text. They should be able to spell the words with their real accents and still yield the same Windows-1252 bytes the writer produces.

In the writer test, the expected header lines for the sector file are spelled with raw escapes, for example "; Ce fichier secteur a \xE9t\xE9 \xE9" "crit par le logiciel Veltaro". The literal has to be split so that "\xE9" does not swallow the "c" of "crit" as another hex digit. That trap, and the fact that nobody can read "r\xE9union" at a glance, is the reason for the change. The same pattern shows up in the CLI test, the format test, the ini test, the synthetic sector generator and the declinaison constant. So the cp1252 literal header from model probably serves every one of them, not only this file.

I include "model/cp1252.h" and write the three accented lines as UTF-8 literals with the _cp1252 suffix. The bytes the test compares must stay exactly the Windows-1252 ones, because the writer emits those bytes. The lines without accents stay plain strings. The test should still match the full layout line by line. It will only pass if the suffix turns é into the single byte 0xE9, so the test also checks that conversion.